Source includes are written relative to a flat set of folders (options/, model/, text/, platform/, app/, views/). That hides which code is portable core, which needs Qt, and which belongs to the command-line tool. Includes should state that layer, so the boundaries are visible and can be enforced.

Right now the CLI app's source pulls in its own headers as bare names like CliArguments.h and FixedClock.h. It reaches shared code through paths such as options/Settings.h, model/GedcomReader.h and platform/IcuCollator.h. Those paths say nothing about whether a header is portable core or Qt-backed. IcuCollator and QtSettingsStore sit in the same platform folder as the abstract SettingsStore and Collator, so a core file could include a Qt one and nothing would look wrong. I want every include to carry its layer: cli/ for the tool's own files, core/ for the portable code, qtcore/ for the Qt-backed platform pieces.

Changing one file alone is useless. Every translation unit that includes these headers needs the new prefixes: the Qt settings store, the language and settings sources, the GEDCOM reader, the tests, the benchmarks and the fuzz target. While doing this I am also putting a few headers where they logically belong. Dates and Names go under core/model, OptionsPages under core/views, and Log under core/platform. That means updating their users too. The build's include roots probably need to point at the directory above cli, core and qtcore, and that needs a look. No behaviour changes. The check that matters is that every target still compiles and the existing tests pass, and that no core file includes anything from qtcore/.